The main window has no keyboard access. Menus and their items have no mnemonics, so Alt+letter does nothing. Common commands such as opening a picture for a new segment, running the encoding, saving a result and quitting have no shortcut keys. The picture view also cannot zoom: a large picture can't be seen whole, and a small one can't be enlarged. Add the usual desktop keys and Alt mnemonics. Add View menu commands to fit the picture to the window, show it at 1:1, and zoom in and out, each with its conventional key.

Right now BuildMenus creates every menu with plain titles like "System", "Segment" and "View", and plain item texts through AddMenuItem. There is no '&' anywhere, so none of them has an Alt mnemonic. No action gets a shortcut. The View menu ends with the checkable Delay item. The image view is becoming a zoomable TZoomView. The header already swaps TImageView for it, and it offers FitToWindow, ActualSize, ZoomIn and ZoomOut. Nothing in the menus exposes those yet.

For mnemonics I mark one letter in each title and item. Letters must not clash within a menu. In System I use D, S, C, W and x for Exit. In Segment I use N, M, i for Simple, R, F and S. The menu bar letters are S, g, E, M, V and H, so Segment takes "g" to stay clear of System. The tests compare menu texts, so they will need to strip '&' before comparing. Otherwise the expected order and names stay the same.

AddMenuItem takes a member-function pointer, but the zoom commands act on FImageView, not on TMainForm slots. I add AddViewItem, which takes a name, text, QKeySequence and a std::function. It connects triggered through RunCommand like the other commands, so errors reach the same handler. The keys are Ctrl+0 to fit and Ctrl+1 for 1:1. Zoom in and zoom out use QKeySequence::ZoomIn and ZoomOut, so each platform gets its standard binding. On most layouts "+" needs Shift, so Zoom In also takes Ctrl+=, set through setShortcuts with both sequences. Setting the shortcut once more in AddViewItem does no harm, because setShortcuts replaces it.

The other shortcuts go in a separate BuildShortcuts. It runs after the menus exist and looks the actions up by object name with findChild. Ctrl+O goes on New Segment, since that item opens a picture. F5 goes on Do Encoding and Ctrl+Q on Exit. I don't add those keys inside BuildMenus, because AddMenuItem has no key parameter and widening its signature for three callers isn't worth it. BuildShortcuts must be called after BuildMenus, or findChild returns null. That call site needs a look.

Ctrl+S is the awkward one. There are three "Save Result" items, one each in Segment, Encode and Match, and a single key can't belong to all three. I make a window-level action with no menu entry, in WindowShortcut context, added to the form. It saves whatever stage is active: the encoder first, else the segmenter, else the matcher. If none is active it does nothing. That order mirrors what the view draws, encoding job before segmentation job. Putting the key on one of the three menu items would save the wrong result in the other stages.

Tests should check that the menu texts, without '&', keep their order and include "Fit Picture", "Actual Size (1:1)", "Zoom In" and "Zoom Out" after a separator following Delay. Zoom tests should send the keys and check that the view's Zoom changes, that Ctrl+= zooms in like Ctrl++, and that Ctrl+0 brings back fitting for a large picture. A check of Ctrl+S in each stage, writing the expected result file, would pin down the dispatch order.